The performance table is slow to repaint once it has many students and assignments. Each cell draws its own antialiased hairlines along its bottom and right edges. Scrolling or the pending fade therefore repaints a lot of small stroked lines every frame.

Repainting should stay smooth however large the grid gets. The grid lines should look as they do now: the theme's glass border, softened the way a one-pixel antialiased line on a cell edge is softened. They should sit in the same places and follow the theme as they do today.

Today the cell delegate's paint turns on antialiasing and calls paintHairlines with the cell rect and theme.glassBorder(), before it draws the square for the cell's kind. That makes at least two stroked, antialiased lines per visible cell on every repaint. The rows and columns share their edges, so almost all of that work repeats the same long lines piece by piece. This probably explains why repaints get heavy as the grid grows.

I'll stop drawing hairlines in the delegate and draw them once in the view, overriding paintEvent in PerformanceTableView. It calls QTableView::paintEvent first so the lines sit over the cells. A one-pixel antialiased line on the boundary between two pixels covers both at about half strength. So instead of stroking, I fill a two-pixel band per row bottom and per column right edge. The band uses the glass border colour with its alpha scaled by 128/255, which I put in a small static hairlineAlpha so a test can check it. That gives a few dozen fillRect calls a frame instead of two strokes per cell. Plain fills need no antialiasing, so the view's painter doesn't turn it on. I could cache a pixmap of the grid instead, but bands are cheap enough and follow resizes and scrolling without needing invalidation.

The edge cases are in the bounds. If the model has no rows or columns, nothing is drawn. The band extent is clamped to the viewport and to the last row and column, so no lines run past the table. If that range is empty, the method returns early. rowAt and columnAt give -1 when the bottom or right is past the last cell, so -1 at the far end means the last row or column. At the near end I clamp the first row and column to 0. Each band starts one pixel before the last pixel of its row or column, matching where the antialiased line used to land. The view also needs the model's rowCount and columnCount, which it reaches through m_model. The header gets the paintEvent override and the static declaration.

A test should pin hairlineAlpha: 255 gives 128, 0 gives 0, and values in between scale down. A rendering check on a small model would also help. It should confirm that the band pixels at a row boundary carry the reduced alpha and that nothing is drawn past the last column.